The test helpers for showing bytes and cards in failure messages are scattered. Unit tests pull HexBytes from a text header, the fuzz harnesses wrap it in their own Hex function, the ORBI import tests use yet another dump helper, and card construction differs from suite to suite. When a check fails, the same bytes can be printed differently depending on where the check lives. I want one shared set of byte and card helpers used by unit tests, GUI tests and fuzz harnesses alike, so failure output reads the same everywhere and each suite stops keeping its own copy.

In the Shift-JIS fuzz checks, every failure detail goes through Hex, which FuzzCheck defines as a thin wrapper around testing::HexBytes. That covers the byte-length check in CheckLowestCodes, the per-character read and written pair, the decode/encode round trip, encoding stability, and the encode/decode checks on decoded size and undecodable characters. The wrapper adds nothing. It only exists because the fuzz tree had no shared place to get HexBytes from. The unit tests meanwhile write `using testing::HexBytes`, and the adversarial ORBI test calls a separate HexDump.

The shared support headers now supply test::HexBytes, test::HexUnits, test::DescribeCard and friends. FuzzCheck.h includes support/Bytes.h and support/Cards.h and re-exports those names with using-declarations inside velm::fuzz. That lets me delete Hex and the local DescribeCard. I could keep Hex as an alias so this file needs no edit. I'd rather not, because then one operation has two names and the next harness is just as likely to pick either. The cleaner route is to rename every call site to HexBytes. In this file the change is purely mechanical: each lambda builds the same "bytes:", "encoded:", "read:" and "written:" labels, with HexBytes in place of Hex. The conditions, invariant names and control flow stay as they are.

Other things have to move at the same time. The int-conversion, ORBI, store and path harnesses make the same rename. The gtest suites switch their include and their using-declaration to the test namespace. The GUI write-failure test moves to the designated-initializer MakeCard. I still need to check that test::HexBytes formats bytes the way the old helper did. Any fuzz corpus or triage notes that depend on that format would then still read the same. For testing, it is enough that every harness and suite still compiles and links against the support library. Beyond that, a failing check should print its hex detail as before.